The file dialogs do not agree on where they open. Open starts in the documents folder with the current file name already filled in. Save As starts in the project's own folder. The text and image exports always go to documents. Every file dialog should start in one predictable folder that follows the desktop convention, so users stop hunting for their files.

Right now mnuFileOpen_Click builds its FileDialogRequest with s_.fileName and s_.documentsFolder, and it does so after close(false) has already run. mnuFileSaveAs_Click passes s_.fileFolder instead. The instructions-text save and askExportPath both hard-code documentsFolder. Each dialog picks its folder on its own, which is why they disagree. I want one shared rule, fileDialogFolder(state, platform), placed next to the other desktop conventions, and every dialog will call it. The alternative is to fix each call site to use fileFolder or documentsFolder by hand, but the choice would drift again. How the helper treats an unsaved project still needs a look; probably it falls back to documents.

There is an ordering problem in Open. The folder has to be computed before close(false), because closing the chart probably clears fileName and fileFolder, and then the dialog would land back in documents. For the same reason Open should leave the name field empty. A file name that is about to be replaced makes no sense as a default there. Save As keeps s_.fileName. Tests should check that each of Open, Save As, the text save and the exports asks for the same folder, and that Open still uses the old project's folder after the close.